The recognition bench gives the model one second of silence to load before it starts timing, and assumes loading finishes within that second. When it takes longer, which is likely on a slow machine or a cold disk, the first utterances are timed while the model is still loading. Their latency figures are inflated, so the numbers cannot be compared from run to run. The bench should start timing only once the recogniser is actually ready. It should report how long loading took, separately from the latency figures. If the model never becomes ready, it should fail with a clear message instead of hanging.

Today `run()` sets `APPDATA` to a temporary root, copies the model into it and starts the worker thread on `run_recogniser`. It then calls `play` once with `testing::silence(16000)`, a fixed second of real-time silence commented "let the model load", and goes straight into the utterance loop. Nothing checks whether the model has finished loading. The fixed second is a guess, and when the guess is wrong the load time leaks into the first latency measurements. The file header also promises latencies measured from the last sound, which is only honest if loading is excluded.

I need a readiness signal I can observe from outside the worker. The worker writes "[asr] worker loop started" to its log, and I can read that. Adding a hook into `run_recogniser` only for the bench would also work, but it changes production code to serve a measurement. Reading the log keeps the bench a black-box client. The log goes under `XDG_RUNTIME_DIR` (probably; the log setup is worth a quick look to confirm the file name is velmira.log). So I point that variable at a fresh `runtime` directory under the temporary root and set its permissions to owner-only, since runtime directories are conventionally expected to be owner-only. This also keeps the bench's log out of the user's real one, and `fs::remove_all(root)` cleans it up along with everything else.

While waiting, I keep feeding silence in real time, a tenth of a second at a time. That is how capture would behave, and a starved input channel could behave differently from a live one. Between chunks I check the log for that exact line. Re-reading the whole file each time is cheap at this size. A missing file just gives an empty string, so the check before the worker has opened its log returns false rather than failing.

The wait needs a ceiling. After 300 s I print an error naming the log path, clear `CAPTURE_RUNNING` so the worker exits, join it, remove the root and return 1. Joining before removing matters, because otherwise the worker could still hold files in the tree. Once the line appears, I record the load time in milliseconds. I still play one settling second of silence, so anything the worker does just after starting its loop stays outside the figures. The load time goes into the printed report, explicitly marked as not part of the latency numbers, and the header comment should say timing starts once the model has loaded. I need `<fstream>` and `<iterator>` for reading the log.

To verify, run the bench and check that the reported load time is plausible. The first utterance's latency should no longer stand out from the rest. Pointing `VELMIRA_BENCH_MODEL` at something that never loads should produce the timeout message and exit code 1 instead of hanging.